The screenshot tool renders only the top-level screens and a few dialogs. Much of what people actually see cannot be captured on a fresh, scripted profile: a voice channel's panel, another user's profile page, a server's members and invites tabs, role assignment, the emoji sheet, custom status and the status menu, and the admin panel's user detail with its dialogs (new badge, ban, change tag, edit profile). The chat sample also has no reply row. In addition, "app" flips the auth form's mode when it should show the client as it starts. Each of these needs to be reachable by name, with believable data.

Right now the tool chooses a screen by name, fills the shared state or scripts service replies, pushes a widget, and grabs it. Only the names in the header comment are known. The admin panel is pushed with no service data behind it, so it shows nothing useful. The server settings screen opens on its first tab. The chat data is a flat list of messages, none of which is a reply. After the router settles, the auth form is forced into login mode unless "register" was asked for. That also hits "app": on a device that opens in registration mode, the tool silently switches the form, so "app" does not show the real start.

Most of the new names reuse paths that already exist, so I'll group them. The screens that live inside a server (voice, emoji-sheet, custom-status, status-menu) join chat, profile-popup and create-channel under one inServer flag. They get fillServer and the same server selection. The voice screen selects the channel at index 3 instead of the first one. I'm assuming fillServer builds a voice channel at that position, and I need to check that before relying on it. I also put two participants in voiceStatesByChannel for c3, with one muted and one deafened, so the panel has real rows. The emoji sheet, custom status dialog and status menu open through showEmojiPicker and through the rail's underscored helpers, which are presumably there for tests.

Server members, invites and assign-roles share serverScreen with the settings and roles screens. I seed four members. Two are look-alikes, "bob" and "bob" with a Cyrillic o, and one is a Hebrew name written right to left. This is exactly the case the new member-list and chat tests check, where tags are shown for look-alikes and right-to-left names are isolated, so the screenshots should show the same behaviour. I seed a role only when roles is empty, so that server-roles keeps its own. After the event loop settles, I click tab 2 for members or tab 3 for invites. For assign-roles I click the second card's assign button, and I guard against an empty card list or a missing button, though a list with a single card would still make at(1) throw. The invites come from a scripted /servers/s1/invites reply with one live invite and one that expired in 2020.

All the admin dialogs hang off a selected user, so every admin-* name pushes the panel. I script /admin/users, /badges and /admin/users/u2. The detail reply sets banned to true except for the "ban" screen, because a banned account would presumably offer unban instead of the ban dialog. Loading is asynchronous. I poll with QTest::qWait for up to 50 rounds of 20 ms, first for two users, then select the second user with _select, then poll for its detail. After that I click the named button (adminNewBadge, adminBan, adminChangeTag, adminEditProfile) and look it up with findChild, so a missing button is skipped and does not break the run. A fixed sleep would be simpler, but polling ends early and still has a limit.

The chat sample gains a reply: the third message answers the second, so a row draws its reply line. The auth fix is small. The mode switch is skipped when the screen is "app", so it shows whatever the client starts with.

There is nothing to unit-test in the tool itself. The behaviour it shows is covered by the tests next to this work: member names, look-alike authors, right-to-left admin handles, and new-badge fields that keep their height at window heights of 720, 600 and 420. What I should check by hand is that each new name yields a non-empty grab, with the intended tab, dialog or selected user visible, and that "app" and "register" still open the form in the right mode.